In the event queue window, the "Codice" and "Data e ora" columns can be too narrow. A six-digit device code or a full timestamp gets cut short. Both columns should always be wide enough to show a code and a time in full, whatever the font and style.

Right now larghezzeColonne sizes the first column from the advance of the heading "Codice" plus 120 twips. It sizes the last column from "00/00/0000 00.00.00" plus the same 120 twips. Those designed widths ignore two things. In a proportional font, "000000" can be wider than "Codice". And the table draws each cell with its own text margins on both sides. So the real content overflows, and the old test pinned the widths as exactly the advance plus 8.

I'll take the wider of the two strings for the code column. I'll also add an optional margineCella parameter, default 0, to the extra amount applied to the first and last columns. CodaEventi::disponi computes that margin from the grid's style as twice (PM_FocusFrameHMargin + 1). Because the parameter defaults, other callers probably keep working, but I still need to check them. The proportional narrowing applies only to the two text columns, so the fixed columns stay whole.

The test should no longer compare exact pixels. It should check that column 0 is at least "000000" plus 14, and that column 3 is at least the timestamp plus 14.